In the web build, key presses reach the drawing program wherever the focus is. Typing on the page's controls then sends keys into the picture. Keys should reach the program only while the canvas has the focus. The browser's own shortcuts, and Tab and Enter on the page's controls, must keep working as they do in a normal page. A test should prove this, including pressing a file's Download and Delete with the keyboard.

The program takes keys from the whole page, so a key pressed on the Open control reaches it just as a key on the picture does. Telling SDL to listen on `#canvas` fixes that at the source. To test it, the browser driver has to do more than it can today. `download` always clicks the file's Download button, and there is no way to answer the page's confirmation question myself or to press a key at the window level. So `download` gets an `enter` flag that appends " enter" to the command, which presses Enter on the focused control instead of clicking. A `confirm` command makes the page's next question get a yes. An `xkey` command sends an xdotool keysym to Firefox's window, as a user's key press would arrive.

The test should pin down several things. The canvas has the focus at the start. Browser shortcuts like F5, Ctrl+R and Tab are not cancelled, on both the canvas and the Open control. Backspace on the canvas is cancelled. Tab walks through Open, Download and Delete. A key away from the canvas leaves the picture unchanged, while the same key on the canvas changes it. Keys pressing buttons only work in Chromium, so on Firefox the test clicks instead.